Opening a very large log takes far more memory than it should. The file is mapped and stays resident in full until every sample has been read, so at the peak the process holds the whole text and all the float columns built from it. On big files this can run a machine short of memory or fail outright. Parts of the text that the reader has already finished with should leave the process's memory while the rest is still being read. The values read must not change, and both the multi-threaded and the sequential reading must benefit.

Today `ReadLog` maps the file through a `GuardedView` and hands its text to `ReadBytesOrClear`. Its only way back to the view is one callback, `text_read`, which `ReadText` calls once `ReadSamples` returns; in `ReadLog` that callback is `view.Release()`. So the mapping is all-or-nothing. Every page the reader touches stays resident until the whole body is read, and that is exactly when the float columns are fully allocated and filled. The peak is the file size plus the values.

The reader could give memory back much earlier, because it moves through the body in a known order. In `ReadRegularLines` each piece between `starts[k]` and `starts[k + 1]` is finished once per pass, first by `ScanLines` and then by `ReadLines`. `SampleParser::Run` moves forward through the text, so everything before `p_` is behind it. I want `ReadSamples` to take a callback that is told of such parts, and the view to drop the pages that lie wholly inside a part. On Linux, `madvise` with `MADV_DONTNEED` on a file-backed mapping keeps the data in the page cache but takes it out of the process. A page touched again is simply faulted back in. I could split the file into several smaller mappings instead, but that means reworking `GuardedView` and its guard against the file being cut. Dropping pages inside the one mapping leaves all of that alone.

The plumbing is small. `ReadText` and `ReadBytes` carry a pair of callbacks instead of one: the new per-part callback, and the existing one for when the samples are read. The UTF-16 paths need care. There the text read is a converted copy in ordinary heap memory, and `MADV_DONTNEED` on anonymous memory would throw its contents away. So those paths pass an empty per-part callback and keep only the final release. The UTF-8 path, including the BOM-stripped one, still reads straight from the mapping, so it gets both callbacks.

`Drop` rounds the start of the part up to a page and its end down to a page, and does nothing when that leaves no whole page. A page shared by two neighbouring pieces is never dropped on behalf of either piece, so one thread cannot pull a page out from under another that is still reading it. Pieces finish on several threads at once, so `Drop` has to be callable concurrently. It only reads `data_` and the page size, which makes it const. It must also do nothing once `data_` is null after `Release`. I should check that the mapping is read-only, so that dropping pages never discards changes.

There are costs and corners. After the scan pass the pages are dropped, and the parse pass faults them back in from the page cache. That is extra work but no extra reading from disk. The sequential parser reports the whole prefix from `begin_` every 0x1000 samples, so earlier pages get advised again. That repetition is harmless, and the prefix never runs past `p_`. The header before the body is never reported, which leaves only a few pages resident. `SampleParser` keeps the callback by reference, which holds because `ReadSamples` outlives it. In `ReadRegularLines` the progress lambdas name their parameter `done`, which shadows the outer callback, so the piece callback has to capture the outer one before that point.

Tests should show that the values and sample counts come out identical with and without the callback, on both the regular-lines path and the sequential path. A recording callback should only ever get parts that lie inside the body, and across each pass those parts should cover the body. UTF-16 input must never reach the per-part callback. `Drop` on a part smaller than a page, or one that straddles a page boundary, must leave neighbouring data readable.